Test output sometimes shows the same text twice when a test runs one of the programs, because output the test process has buffered but not yet written gets emitted a second time. Fixture files copied into a test directory also carry a brand-new modification time, so they look freshly written. Each piece of output should appear once, and copied fixtures should look like files that have been sitting untouched.

runProgram forks and the child then redirects and execs the program. Whatever the test process still holds in its stdio buffers at the fork is copied into the child. If the child leaves through a path that flushes stdio, for example when chdir or exec fails, that text is written again. Flushing every output stream with std::fflush(nullptr) just before ::fork empties the buffers, so only the parent ever writes them. That is simpler than auditing every exit path in the child.

copyFixture copies each file, makes it owner readable and writable, and leaves it with the current time. Code under test probably reasons about modification times, for instance cache stamps or deciding whether a file may still be in use. A file stamped "now" can then behave like one just written, and a test that rewrites it a moment later may find the time unchanged. I'll add a small settle helper that moves the file's last write time one hour back, and call it on each copied file. Tests that change a copied fixture and restore its old time then start from a clearly past time. The tests should pin down that captured output appears exactly once and that a fresh fixture copy reads as unchanged until the test itself rewrites it.